The driver's node-map tests carry their own scoped holder for host objects, HostReference, with a hand-written release. The host library now ships a shared RAII wrapper for the same job, under ORCImg/HostObject.h. Keeping a private copy in the test support duplicates ownership logic and lets the two drift apart. The tests should hold node maps through the library's wrapper. The grab tool, which has its own local HostObject, needs to keep compiling once both names can be visible. Test behaviour must stay exactly as it is: acquire, check, read features, release at scope end.

Today the test support header defines HostReference, a non-copyable holder of an ORHandle. It offers get(), out() (which resets before handing out the address), reset(), and an explicit bool conversion. Its reset() lives in the support source file and calls ORCImg_ReleaseObject. Every node-map test, including the register-port ones here and the end-to-end ones, wraps GetCameraNodeMap, GetDmaNodeMap, GetNodeMap or RawCommand results in it. The header's own comment, "One reference to a host object, released at the end of the scope", describes what a shared library wrapper should provide.

I'll drop the class and the reset() definition. The support header will include ORCImg/HostObject.h and bring orvCImg::HostObject in with a using-declaration. That keeps the tests writing an unqualified type name. I'm not adding a typedef that keeps the old name: a second spelling for the same thing would undo the point of sharing. So each test site renames HostReference to HostObject. In this file that means the GigE camera map, the CoaXPress camera maps, and the DMA maps in the grabber and port-access tests. The support source no longer needs ORCImg/ORCImg.h.

This relies on the library type offering the same surface: construction from a raw handle, default construction, get(), out(), and an explicit bool. I should check that its out() also releases any held object first. CameraLink_DmaNodeMapButNoCameraNodeMap reuses one holder across several out() calls, and it expects get() to be null after an unsupported request. I also need to check that the destructor releases exactly once.

The grab tool has its own HostObject.h and an unqualified HostObject member and local. I'll qualify those as orvhost::HostObject and drop the local include so the two cannot collide. That include probably arrives through ORHost now, which still needs a look. The existing tests are the check. The module-unload tests, TwoRequests_SameNodeMap_ModuleUnloadsOnlyAfterTheLastRelease and CameraReleasedBeforeDma_UnloadWaitsForBoth, pin down that releases happen at the right moment and only once. The register-port tests confirm that handles obtained by construction behave as before.